The driver has two separate copies of the routine that copies a UTF-8 string into an application's ANSI buffer: the general string output path and the diagnostics field code each truncate to fit, keep the terminator, and back off so a multi-byte character is never split. Having two copies invites drift. I want one shared truncation behaviour for both paths, with no change in what applications see: same bytes, same lengths, same 01004 warnings.

Today CopyOutImpl, inside the anonymous namespace, sets the length, returns SQL_SUCCESS for a null buffer, and handles capacity <= 0 on its own path: a warning only when the value is non-empty. Otherwise it copies at most capacity - 1 bytes, steps back over continuation bytes (those matching 0x80 under the 0xC0 mask), writes the terminator and warns with 01004 if anything was cut. CopyBytes in the diagnostics code repeats the same cut and terminator logic, but folds a null buffer and capacity <= 0 into a single "true when value is non-empty" result. I plan to pull the buffer-only part into one exported function, CopyCut. It is declared in the header and defined outside the anonymous namespace so the diagnostics file can include the header and call it. It returns true when the value did not fit, and capacity <= 0 counts as cut only for a non-empty value.

The null-buffer check stays with each caller, because the two differ there. CopyOutImpl never warns without a buffer. CopyBytes still reports a non-empty value as cut. Keeping that check outside CopyCut preserves both behaviours exactly. Tests should cover these cases:
- a two- or three-byte character straddling the limit is dropped whole;
- capacity 1 yields an empty string and a cut;
- capacity 0 with an empty value gives no warning;
- a null buffer in CopyOutImpl still returns SQL_SUCCESS while the length reports the full size.